In safe mode, a block the journal may hold must have its before-image saved before it is overwritten. Today every writer has to remember to save first and then call the plain block write. Nothing stops a caller from skipping the save, so one careless call can corrupt what a commit relies on. The plain block write should refuse any journaled block except the volume header. Volumes without a journal should keep working as now. There should also be a way to write a run of contiguous blocks in one file write, with every block's before-image saved first.

Right now the rule lives in the callers. `FIWriteBlockJournaled` calls `volume->saveBlock` and then `FIWriteBlock`. `FIPushFreeBlock` does the same two steps inline. `FIAllocBlock` does them separately so it can tell `GiveBack` whether anything reached the container. `FICacheWriteSlot` saves only when `FI_SLOT_JOURNAL_FIRST` is set, clears that flag, and then calls `FIWriteBlock`. `FIWriteBlock` itself writes whatever it is given. A missed save is therefore silent, and it is the worst kind of bug for a journal. I want one entry point that owns the save, and I want the plain write to reject the cases it must not handle.

So I'll add `FIWriteBlocksJournaled`, taking an offset, a count of back-to-back images, flags and an optional `reached` out-parameter. Its order of work:
- Check the arguments and that the run stays within `FI_LAST_BLOCK`.
- Check every image's self offset before anything happens.
- Unless `FI_WRITE_SAVED` is set, save every block in order and stop at the first failure.
- Set `reached` to 1, then issue one `FAWriteAt` for the whole run.

`reached` replaces the two-step split that `FIAllocBlock` and the cache built by hand. A failed save means nothing was written. A write that was tried may have left anything behind. `FIWriteBlockJournaled` becomes the one-block case.

`FIWriteBlock` keeps the self-offset check. When the volume has a `saveBlock` seam and the offset is not `FI_VOLUME_HEADER_AT`, it asserts and returns `NV3_ERR_FI_STATE`. I considered making `FIWriteBlock` save on its own. But the header is deliberately never saved, and the cache must be able to skip a save it already made, so a separate call with explicit flags is clearer.

The cache is the subtle case. A slot without the journal-first flag had its save done earlier, by save-ahead or by an earlier write-back whose write failed. I'll assert `FIJournalHolds` for it, which means the journal needs that query. I also clear the flag as soon as `reached` is set, so a retry after a failed write doesn't save twice. `writeBacks` now counts only write-backs that got past the save. The flagged bound is `INT32_MAX / FI_BLOCK_SIZE` blocks, which keeps `count * FI_BLOCK_SIZE` from overflowing. Block counters are bumped before the write, so a failed write still counts. That matches the documented per-block count.

Other writers of new index headers and count repairs probably still call `FIWriteBlock` directly. They need a look, because after this change they will trip the assert. Container creation, with no seam, should be unaffected.

Tests should pin down the following:
- A run saves each block in ascending order, writes once, and counts each block.
- A failing save stops the run with `reached` at 0 and nothing written.
- A wrong self offset anywhere in the run gives File Index 9 before any save.
- A count of 0 gives General 3, and a run past the last block gives File Index 6.
- `FI_WRITE_SAVED` skips the saves.
- With a seam, `FIWriteBlock` on block 0 succeeds and on any other block gives General 6. That check has to run with assertions off.
- A cache write-back whose write fails is retried without a second save.